A child created by vfork shares our memory until it execs. The fd table code already ignores such a child: it leaves the table alone, and whatever the child closes or dups is the kernel's concern only. The kept-descriptor code that makes room for an fd has no such check. A vfork child that reaches that path can change bookkeeping the parent still relies on. Every part of the library that touches the shared table should skip table work when it runs in a process other than the one that owns the table, and it should make that decision the same way everywhere.

Today the fd table file has a private helper, `ours()`, in its anonymous namespace. It compares `::getpid()` with the stored `owner`. `follow`, `before_fork`, `fd_fresh`, `fd_duped`, `fd_range_closing` and `fd_cloexec_changed` all check it and do nothing when the caller is not the owner. Because the helper is file-local, code elsewhere cannot ask the same question. `fd_make_room` in the kept-fd code only checks `is_own(fd)` before it takes `fd_mutex()` and edits `kept()`. A vfork child going through that path would mutate the parent's kept map under the parent's mutex.

I could copy the getpid comparison into the other file, but then two copies of the owner test can drift apart. Instead I am moving the predicate into the `detail` namespace, declared in the shared header next to `fd_mutex()` and `keep_locked`, as `detail::table_owner()`. The explanatory comment about vfork moves with the declaration, and the comment on `owner` just points to it. The definition stays in this file, after the anonymous namespace, because `owner` lives there. Every current caller of `ours()` switches to the new name with identical logic, so this file behaves the same. The multi-line conditions only get rewrapped.

In `fd_make_room` the new check runs before the lock is taken, which matches how `fd_range_closing` and the others return early, though they check after locking. `owner` is a plain `pid_t` read without the lock. That is the same situation `ours()` was already in, so nothing changes there. I should still look at whether other kept-fd entry points, such as `fd_keep` and `fd_unkeep`, need the same guard. I am not deciding that blindly here.

A test should vfork a child that triggers the make-room path, for example by dup2'ing onto a kept descriptor, and then exec or `_exit`. After that, the parent's kept map and fd table should be unchanged. It should also confirm that in the owner process `fd_make_room` still frees the kept slot as before, and that the existing table operations are unaffected by the rename.